Reading text columns from SQLite is slower than it should be. Forms that reopen the same queries whenever a window shows pay for a full UTF-16 conversion of every text value, even though most values are plain ASCII codes and numbers. Text reads should be cheaper, with results unchanged.

Today `TSqliteStatement::ColumnText` always asks for `sqlite3_column_text16`. SQLite then converts its stored UTF-8 into a UTF-16 copy that it keeps on the statement, and we copy that again into a `String`. For codes and numbers, which are most of what these screens read, that is two passes and an extra allocation for nothing. I want to read the UTF-8 where it lies with `sqlite3_column_text` and `sqlite3_column_bytes`, in that order. If every byte is below 0x80, I widen the bytes straight into a preallocated `String`. At the first byte of 0x80 or above I give up and hand the whole buffer to `Utf8ToString`, which costs one wasted partial pass but keeps the conversion code in one place.

Blob columns keep the existing UTF-16 path, so their behaviour does not move. A NULL value gives a null pointer, which must still map to an empty `String`. Numeric columns get converted to text by SQLite on this path as well. Tests should cover ASCII text, accented and non-BMP text, NULL, empty strings, integer and real columns, and a blob read through `ColumnText`.